When one value is shown in two places on a form, such as the same field on two tabs, and the user edits only one of them, Apply can lose the edit. The untouched copy may save after the edited one and write the old value back. Saving a view group should always leave the user's edit as the final value in the record.

Right now ViewGroup::save walks m_views in the order they were added and calls save on each one. When two views share a slot, whichever comes later wins. If the edited view was added first, the unedited copy saves afterward and puts the stale value back over the edit. That is the whole bug: the save order follows registration order and ignores which view the user actually changed. I will make the untouched views save first, in their usual order, then save the changed ones, keeping the changed views in their relative order. I hold the deferred views as Reference<IView> so they stay alive through the second loop.

Reordering the views at registration would not help, because which view gets edited is only known at save time. Skipping saves for unchanged views is also wrong. Other views in the group still have to save.

The existing update test assumed the edited view saved first, so its expected log has to swap "edited.save" and "plain.save". A new test should add an edited view and a copy under "x" plus an unrelated view "y". It should then check that the order comes out as copy, other, edited.